When speech first starts, the espeak library loads its phoneme data and every voice file. This happens just as the play screen is being built and first drawn. On machines with few cores that startup competes with the UI and makes the screen's first appearance sluggish. The load should give way to the screen, and speech afterwards should still run at normal priority.

Right now `EspeakSpeech::run()` sets `m_busy`, then calls `startLibrary()` directly on the speech thread before entering its loop. The library start is heavy, since it reads all the phoneme and voice data, and it runs at the same priority as the GUI. On a low-core machine the scheduler shares the CPU evenly, so drawing the play screen stalls. I want only the start to be deprioritised. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id changes the nice value of that one thread, not the whole process. If I reniced the speech thread itself, I could not reliably lower it back later, because lowering niceness usually needs privilege. So I'll run `startLibrary()` on a short-lived `std::thread` that first sets its own niceness to `StartNiceness` (10, a new private constant in the header). `run()` joins that thread immediately and collects `started` by reference.

The join keeps the sequence the same as before: nothing reads `started` until the helper thread has finished. Synthesis still happens on the original thread at its original priority. A failed `setpriority` is harmless and leaves the default priority, so I ignore its result. The helper needs `<thread>`, and I still need to check whether the file already pulls that in. `gettid` needs a recent glibc. A test could check that `started` reflects what `startLibrary()` returns, and that the speaking thread's niceness is unchanged after startup.